Every record currently pays for parts it almost never uses. Each entry allocates a separate heap block for the person, the spouse, the address, the contact data and the parcel data. Each contact record also allocates five string lists, and most of those only ever hold one empty line. With large imports this adds up to a lot of allocations and memory. I want records to cost less without any visible change. Loaded contact lists still read as one empty line, Clear still empties them, copies stay independent, and merely reading an absent spouse must not create one.

Today TEintrag holds Person, Person2, Adresse, Kontaktdaten and Flurstuecksdaten as const unique_ptr members, each made with make_unique in its initializer. TKontaktdaten does the same for Telefon, Fax, Handy, Email and Web. So every entry allocates five part objects plus, inside its contact data, five lists. TKontaktdaten::Load then fills each empty list with a single empty line, because the editing grids want at least one line. Most of that memory says nothing: the spouse is usually absent, and the contact lists are usually that lone empty line.

The parts every record really has (Person, Adresse, Kontaktdaten, Flurstuecksdaten) should simply live inside the record. I still want call sites to keep writing `->`, `*` and `get()`, so I'll wrap them in a small holder that exposes exactly that interface over an inline member. The rare parts (Person2 and the five lists) should be made only on first write. Making them nullable would force a null check at every use. Instead, a const access to an absent part returns a shared, never-changed instance. A non-const access creates the part and keeps it for the lifetime of the holder, so pointers into it stay valid. I keep the part behind a unique_ptr rather than std::optional so an absent part costs two pointers, not a full object's space.

Because most lists read as "one empty line", a shared empty instance is not enough. The holder gets a settable template, which defaults to the shared empty T. While the part is absent, reads see that template. When the part is first made, it starts as a copy of the template. That copy goes through CopyFrom if T has it, otherwise AddStrings for lists. The template must live for the whole program, so the one-empty-line list is a function-local static next to the loader. Setting a template has no effect once the part exists. The holder is non-copyable, since copying a made part silently would be wrong.

The loader, Clear and CopyFrom in the definitions file have to follow this model. Load keeps adding a real empty line to a list that was made and is empty; an unmade list that reads as empty instead gets the one-line template. Clear empties made lists in place, keeping the same object, and points unmade ones back at the empty template. Otherwise a later write would start from the stale one-line template. CopyFrom shares the source's template when neither side is made, and otherwise copies lines. A second Load after a copy must still append.

The trap is the non-const `->`. On a non-const TEintrag, a comparison like `person == obEintrag->Person2->ID` would create a spouse just by reading it. That call site in the owner import needs std::as_const, and in Load I check an unmade list's count through a const view. Other readers of Person2 and the lists on non-const objects, such as GetName and GetEhepaar, probably need the same treatment and still need a look.

Tests should pin down the following. Two loads of an address without contact data each read one empty line per list and made nothing. Writing to one record's list leaves other records and later loads untouched. Clear keeps a made list's identity and leaves an unmade one reading as empty, with a later write starting from zero lines. Copies work in every made/unmade combination, followed by a load that appends. For entries, GetName and GetEhepaar must not make Person2, which Vorhanden confirms.